When a damaged topic's record chain links back to a record already in the band, layout keeps following it. It lays the same records out repeatedly, and never stops if they take no height. The band should end at that record, lay out no record twice, and report an early stop as it does for an unreadable record.

Neighbour decides which record follows a frame in the band. It returns kViewEndOfRegion when the position is negative, past the stop going forward, or before the first record going backward. Otherwise it asks the source to load the record, maps any load failure other than end-of-region to kViewLayoutStopped, and treats a topic header as the region's end. Nothing checks whether the next position is one the band already holds. A chain that loops therefore gets laid out again and again. With records of no height, the band never fills the window, so the loop has no end. I add a check before the load: if any frame in viewer.frames already has this position, return kViewLayoutStopped. A linear scan over the frames is simple, and the band is probably small. I stop there instead of skipping ahead, because the link itself is broken and there is no trustworthy next record.

The test should use a source whose record 3 links back to record 1. It should cover both records with text and empty records of no height. It checks that the last frame is record 3, that positions strictly increase so nothing repeats, and that pendingCode is kViewLayoutStopped. I still need to confirm that the backward path and frames trimmed from the band behave sensibly with this check.